The backup and restore tests each assemble the main book-list window by hand: a test catalogue, a scripted prompter, a window on the catalogue's folder, a load call, and a lookup of the title field to type into. This setup is repeated in several tests and is easy to get subtly wrong. The two restore tests for answers that change nothing are near copies. I want these tests to use the project's common editor setup, with one table-driven restore test. The assertions should confirm that typing really left unsaved changes and that a declined restore leaves the catalogue's contents intact.

Several tests build the main window themselves. `backupIsTheCatalogueAsLastSaved`, `restoreReplacesTheCatalogueAndEndsTheEditor` and `oneWindowOfEachOutlivesTheMainWindow` each create a `TestCatalogue` and a `ScriptedPrompter`, construct `frmBookList` on `file.folder()` and call `load()`, and the first two type with `QTest::keyClicks` on a `QLineEdit` found by name. The lifetime test also holds the window in a `unique_ptr` and calls `show()` itself. None of this is what these tests are about. The backup test, for instance, types "Unsaved" but never checks that the window registered a change, so it would still pass if the typing silently missed the field.

I want these tests on the shared editor harness, `testing::EditorHarness`. It offers `file()`, `prompter()`, `start()`, `window()` and `type(name, text)`, so one header include replaces the hand wiring, and `QLineEdit` no longer needs including here. I still need to confirm that `start()` loads the catalogue and shows the window. The lifetime test relies on the main window being visible before it closes it and watches `lastWindowClosed`, and it will no longer call `show()` itself. I also need to check that the harness owns the window in a way that survives `main->close()` inside the single-shot timer, with nothing deleted twice when the harness goes out of scope. The test's local `Editor` struct with `host`, `catalogue` and `ended` stays in place for the restore tests, because they drive `frmRestoreShelvio` directly rather than through the main window.

The harness's `type` sets up text entry differently from a direct key-click call, so after typing I will assert `editor.window().changesMade()` in the backup test as well. The restore test already asserts this. It pins down that "typed but not saved" is a real state, not an empty field.

`restoreWithoutABackupInTheFolder` and `restoreQuestionAnsweredNoOrCancel` run the same body. They differ only in whether a backup file is copied into `m_start` and in which question comes back. I will fold them into one test with a `backupInFolder` column and four rows. With no backup, OK leaves the window open and Cancel closes it. With a backup, No leaves it open and Cancel closes it. The copy happens only when `backupInFolder` is true. The prompt expectations branch on that column: the missing-backup text with "Invalid Backup Location", `OkCancel` and default `Ok`, or the verify text with "Verify Restore", `YesNoCancel` and default `Yes`. Visibility, unchanged file bytes, a single prompt and `ended == 0` stay common to every row.

The no-backup path checked `catalogue.isOpen()`, and the question path checked neither that nor the contents. I will replace it with `bookCount() == 1` for every row. That is stronger, because it shows the open catalogue is still the original one with its single "Kept" book, not the backup's "Other" or nothing at all.

In the replacement test I will take `editor.file().path()` into a local once, after the restore, and use it for both `readAll` and `sortTitles`. The second `frmBookList` that checks the next start opens on `editor.file().folder()`. What should stay pinned down: no extra question is asked despite unsaved typing, `endProgram` fires once, the file on disk equals the backup's bytes, and a fresh load sees two books sorted as "Dune" and "Hobbit, The ".